The percent-encoder for analytics hits leaves the DEL character (code 127) unescaped in the query string, so a URL can carry a character no URL may hold. A strict receiver could then drop the whole hit. Every character of a value, such as a page title, should reach the collection service intact. The URL should hold only printable ASCII, with everything else percent-encoded. "&" still splits parameters, as it does by design.

Today mustEscape escapes a character when it is at or below the blank (32) or at or above 128, plus the listed delimiters. Code 127 falls in neither range, so DEL goes into the request target raw. Controls up to 32 and everything from 128 up are already escaped as UTF-8 "%XX". The gap is only DEL. The fix is to lower the upper bound to 127 so DEL joins the escaped set. I'm not adding a special case in the switch, because a range check says more plainly what I want: only printable ASCII passes. The header comment on encodeCollectUrl describes the ranges, so it should say "from DEL (127) on" and state that the result holds only printable ASCII.

For tests, I'll add a urlEncoding row with a control character, a tab, a tilde and DEL, expecting "%01%09~%7F". The tilde shows that ordinary printable characters still pass. The round-trip test needs a title built from every code 1 to 0xFF except "&", plus "€" and a character outside the BMP. That covers text beyond WIN1252 and surrogate pairs. The test sends it as a PageView and checks three things: the server decodes "dt" back to the same title, the target contains "%7F", and every byte of the target lies strictly between the blank and DEL.